Building a multi-tag index makes every tag read the whole table on its own. A file with many tags therefore costs one full table pass per tag, which is slow on big tables. Reading the table once per worker and feeding every tag from that pass would make index creation scale with the table, not the tag count.

Right now TMdxFile::Create hands each tag to OnCores as its own unit of work. The TXbKeySet constructor compiles the key and filter and then immediately scans every record in windows, evaluating and sorting as it goes. Each tag gets sortMemory / tags.size() and spills into the index's folder. With N tags, the table is read N times. If N is above the core count, the extra reads gain nothing from parallelism.

My plan is to split TXbKeySet so the constructor only compiles, and a static Read(table, sets) does one windowed pass that feeds every record to each set before sorting each one. In Create I build all the key sets first, serially. That way expression errors surface before any worker starts, and since the expression objects are created against the table, compiling them serially also seems the safer order. Then I start min(tags, hardware_concurrency, at least 1) workers, and each takes every workers-th tag by stride and calls Read once.

The per-tag memory share stays the same. Concurrent ReadRecords on the same table still needs a look. TNdxFile::Create must call Read for its single key set. Tests should check that multi-tag output matches the per-tag results, including with more tags than cores and with filters.